The test helper that sends raw frames and expects the server to close the connection waits for the close twice. It has its own receive loop, then calls the client's close wait again after the close frame has already arrived. I want one bounded wait that returns the server's close frame, so the close code can still be checked and a connection left open is reported clearly.

Right now the helper loops on client.receive(20000) until it gets nothing or a frame with opcode 8. Each call starts a fresh 20-second timeout, so a steady stream of non-close messages could keep the loop going well past any intended limit. Then EXPECT_TRUE(client.waitClosed()) reads again, after the close has already been consumed. Whether that second read passes depends on what receive returns after a close, which I'd rather not rely on. WsClient::waitClosed already has a single deadline and already skips frames until the close. It just throws the frame away and returns a bool.

So I'll turn it into a WsClient method that returns the close message itself, or nothing if the connection is still open at the deadline. waitClosed stays as a thin wrapper over it, so its other callers keep working. The helper then makes one call with 20000 ms and asserts the reply is present, with the failure message "still open". The existing code that reads the close status from the first two payload bytes keeps working on that same reply. There is an edge case: receive returning nothing before the deadline also ends the wait with nothing, as it does today. A test should pin down that exactly one "WS closed" line appears and that the expected close code comes back.